When someone opens a picture file as a list by mistake, the window fails with a vague complaint, or treats it as text. It should instead say the file is a picture and point to the way to open a folder of pictures. That folder path is "Open folder…" (Ctrl+Shift+O) in the left box's context menu, or dropping the folder on the window.

ReadListFile reads the file in chunks. For each chunk it refuses a file that holds a NUL byte, saying it is not a text file. A picture opened through the file dialog therefore probably fails with that NUL message, or, if the picture has no NUL byte, its bytes end up in Memo1 as text. Neither tells the user what they should have done. Now that the window has a folder dialog reachable from Memo1's context menu, the refusal can point there.

I check only the first chunk, when size is still 0, and pass it to emoconv::imaging::PictureFormatOf. A non-empty format means the file is a picture. The check sits before the NUL check, so a PNG gets the picture message instead of the NUL one. It also sits after the got == 0 return, so an empty file still opens as an empty list. The text goes through QCoreApplication::translate in the "ListFile" context and names the menu entry and shortcut as the window shows them, so those must stay in step with the "Open folder…" action. A test should open a PNG and check that the failure names the picture message. It should also check that ordinary text lists still open.